In the level dialog, tabbing from the number-of-exercises field does not land on the currently chosen difficulty level, and the arrow keys do not move the choice between levels the way they do in any ordinary group of option buttons. Keyboard users should be able to tab to the selected level and change it with the arrows.

The level dialog already handles Enter to accept and Escape to cancel. Keyboard navigation among the level options is the part that breaks. Starting from TxtNomJoueur, one Tab should reach the number-of-exercises field and a second Tab should reach the checked level button. Arrow Down should then check the next level. The probable cause is that the level radio buttons are not placed in a shared exclusive group with sensible focus handling, or that the tab order skips them. In that case focus either lands on the first button instead of the checked one, or the arrows do nothing. I need to look at how the dialog builds OptDur, OptMax and their siblings and set the tab order there. I would rather rely on Qt's built-in radio-button arrow handling than write custom key handlers.

The test starts from the English state, where "hard" (OptDur) is checked. It pins down that two Tabs from TxtNomJoueur focus OptDur, that Down checks OptMax, and that Return accepts the dialog with LevelIndex equal to 3.